The periodic timer is not robust to two cases. A tick may stop the timer, or trigger its destruction, and the timer thread then keeps running against members that may already be gone. In a forked child the timer thread does not exist, yet the object still looks started. I want both to be well defined: destruction from a tick is safe, and a child starts out with a stopped, usable timer. Trace callbacks that stop or restart the trace should also hear nothing more from the tick they were called in.

Today every piece of state sits directly in the timer: guard_, mutex_, wake_, thread_, tick_, the deadline, generation and the active_/in_tick_/quit_ flags. The thread runs the member run() on them. stop() called from inside a tick cannot join, so it just returns. If the owner then destroys the timer while that tick is still on the stack, run() comes back into freed memory. After fork() the child inherits thread_ and a mutex_ that a thread which no longer exists may be holding, so stop() or the destructor could block or try to join a thread that is not there. I could ban destruction from a tick, or detach and hope, but neither gives the thread a valid place to finish. So I move everything into a State held by shared_ptr. run() becomes static and takes its own reference, which lets the thread outlive the timer object and end cleanly.

For fork, forget_thread_after_fork() abandons the old State. It is never joined or destroyed and its mutex is never touched. The timer then starts afresh and stopped. A ForkGuard, probably hooked to fork handlers, triggers this. On the tracer side, end_delivery() bumps a session so the running tick stops calling callbacks. Tests should cover: destroying the timer from its own tick under a sanitizer, stop() from a tick followed by no further ticks, a fork child whose timer reports not running and can start again, and a callback that stops the trace receiving nothing more from that tick.